The last-purchases lookup in fUltimasCompras loads the entire result of its notes query into a recordset before walking it. On large databases that query can return many rows, and the whole set sits in memory at once. For the Jet database engine I want the rows to be processed one at a time as they arrive, so memory stays flat. The chosen products and the values recorded for each (day, type, value, quantity, supplier name, note number) must not change. Other engines should keep working exactly as they do now, and a missing column should still raise the usual "item not found" error.

Today the function builds a SQL string over TABELA_NOTA2 and TABELA_PRO and runs it through bd.CONSULTA_Carregar with a timeout of 270. It then steps through the recordset with MoveNext. For each row it reads CODIGO, DIA, TIPO, ATE, VALOR, QUANTIDADE, NOMEFOR and NUMNOTA by name with fValor. It skips rows with a null code or day, or with no entry in porChave. For each matching product index it updates that Produto when the row beats the current best, and it closes the recordset at the end. The problem is that CONSULTA_Carregar materializes the whole set before the loop starts. For this query that can be a lot of rows held only to be looked at once.

The Jet motor can probably stream rows through pPercorrer, which takes the SQL, a callback that receives the column names, and a callback per row holding a vector of Valor. The per-row logic can't just be copied into that callback. Then there would be two copies of the product-matching rules to keep in sync. Instead I'll move the body into a lambda, linha, that takes an accessor vCampo(k), where k is the position in a fixed Colunas array. The recordset path passes an accessor that calls rs->fValor(Colunas[k]). The streaming path passes one that indexes vLinha through a precomputed indices vector. Inside the lambda, each continue that skips a row becomes a return. I detect the engine with a dynamic_cast of bd.fMotor() to MotorJet. Adding a streaming method to every engine would be a larger change than this need calls for.

There are some edge cases. Column names from the header callback may differ in case, so I compare with UCase against the upper-case names in Colunas. The recordset path raised an error when a column was missing, and callers catch ErroTavix. To keep that, the header callback throws ErroTavix(3265, "Item não encontrado nesta coleção.") when a name isn't found. That lands in the existing catch, which moves vProdutos back to the first record and returns std::nullopt. The accessor returns const Valor& into vLinha. This is fine because linha copies what it keeps into Produto during the callback. I still need to check that pPercorrer calls the header callback exactly once and before any row, because indices is only appended to. The recordset close moves inside the else branch, since only that path has a recordset. The 270 timeout applies only there, and I should check whether pPercorrer has any timeout of its own.

Nothing else in the function should change. The ordering and tie-breaking between notes still depend on the row order the query returns. I should confirm that pPercorrer delivers rows in the same order the recordset would, or the chosen "best" note could differ.

A test should run fUltimasCompras against a Jet database and against another engine with the same data, and expect identical outputs and Produto fields. It should cover rows with a null CODIGO or DIA, codes absent from porChave, both AteAData modes, and several notes on the same day. A separate case with a query missing one of the eight columns should confirm the function returns std::nullopt on the Jet path.